The window needs to play a song aloud while the user works on it. Today a module can only be rendered whole, up to a time limit, into one buffer, so nothing can start playing until the full render is done. Playback should instead pull audio a block at a time as the sound card asks for it. It should also report the song's length and how far it has got, so the window can show a clock. The sound must match the full render frame for frame.

RenderModule currently opens the module with OpenModule and a tNullLog. It then reads 44.1 kHz interleaved stereo in 4096-frame blocks up to a limit, and turns libopenmpt exceptions into tError. Everything happens inside one call, so a caller that wants audio incrementally has no handle to hold. I'll pull that loop's state into a class in the render header. It keeps the openmpt::module and the log together in a pimpl, because libopenmpt keeps writing to the log for as long as the module lives. The pimpl also keeps libopenmpt out of the header. The class is non-copyable, and exposes Read, Seconds and Position.

Then RenderModule can be built on this class, so the played and rendered frames come from one code path and can't drift apart. The class must work from its own copy of the image, because the window may change the file while it plays. Read returns fewer frames at the end and 0 after it. A test should check that streamed frames equal RenderModule's output.